Opening a picture store paints every tile straight away, and changing the scale of an open store repaints the whole set again. The plain set is painted even in a run that never plays a plain-tile game. Tiles should be painted only once a picture is actually needed.

Right now Open paints the whole set at the device pixel ratio it is given, and SetScale repaints it immediately whenever the scale changes while the store is open. So every store pays for a full paint at load time, and every scale change pays again even if nothing is drawn before the next change. I'll make painting lazy instead. Open and SetScale only mark the set as stale. Picture, which is const, paints on first request, so Paint becomes const and the painted flag and pictures_ become mutable. Open still sets every pending flag to true, and SetScale leaves them alone.

One catch: callers that compare a pixmap they hold against the store's tile would trigger a full paint just by comparing. I'm adding an IsTile check that compares cache keys, and it returns false when the store is closed, not yet painted, or given a null pixmap. Callers that compare probably need updating to use it. The test should pin down several things. The lazily painted tiles must match PaintTile pixel for pixel at the ratio and scale in effect when first requested. Repeated requests must return the same cache keys. After a scale change, the old pixmaps must no longer count as tiles. The pending flags must survive. A closed store must recognise none of its tiles.